Passing a file that is not a configuration, such as a memory image saved with dump, to write or image silently loads as an empty configuration and erases every program on the controller. Such files should be refused with a clear error, and the controller's memory should stay untouched.

Today readConfigurationFile hands the file text to configfile::read and returns whatever comes back. The parser skips lines it does not recognise, so a binary image or an unrelated file probably yields an empty DeviceData rather than an error. Writing that wipes all programs. I'll have configfile::read report how many lines it recognised through an out parameter. If the count is zero, I throw a Failure saying the path "не файл конфигурации", meaning not a configuration file. Deliberate empty configurations still load, because they contain recognised lines. The GUI document gets a separate confirmation before erasing everything. I chose zero recognised lines over an empty program list as the test, since an empty list can be intended.

I still need to check that configfile::read's other callers work with the new parameter, probably as an optional argument. The test dumps an image, runs both "write <port>" and "image" on it, and expects status 1, the message in stderr, and the simulated memory byte-for-byte unchanged.